A slip leg where the page writes a market's name and then a pick's label run straight into the pick, such as "E v F, Total Corners Selected:Under 7.5 Corners, Odds 4.464.46", is refused as an unclear outcome. It should be read like the legs around it: teams E and F with odds 4.46, and no match-result pick, as the existing tests write an unpicked leg. The same applies to the Hungarian form, "1X2 Kiválasztva:Tipp: 2". A label run into the pick with no colon at all, such as "SelectedDraw", must still be refused as unclear.

Today withoutMarketLabels only treats a colon with no blank after it as a divider when everything before the colon is a result label, as in "Selected:Draw". With "Total Corners Selected:Under 7.5 Corners" the text before the colon is a market name plus a label, so the loop breaks. gluedToMarket then sees a colon followed by a letter, which counts as a run. Its colon check finds that the last word before the colon is a label but the whole is not, and it returns true on purpose, so the leg is refused. That was meant to flag "1X2 Kiválasztva:Tipp: 2". But the colon is exactly what parts the label from the pick, so the page did set them apart.

I want withoutMarketLabels to accept a glued colon when the text before it ends in a label word. I will add a small helper that trims the text and checks its last space-separated word against wordsOf(ResultLabel). The later isResultLabel test on the whole prefix stays as it is, so the market name in front probably still gets its usual treatment as a foreign market. In gluedToMarket I will drop both the colon-and-letter run rule and the special colon branch. What remains flags only lower-to-upper and digit runs, plus names that start with a label or market word. "SelectedDraw" and "VégeredményV" should still be caught. I still need to check that no other caller relied on the colon rule.

The readsSlips "pieces run together" case gains the Total Corners leg, expecting E|F with empty fields and 4.46. The namesTheBlock refusal case changes from the Kiválasztva:Tipp form to "SelectedDraw", which pins down that a label without its colon still refuses, with the same indices.